The paced-line benchmark does two things. It runs one full-size firmware transfer and compares the elapsed time with the wire time of the image bytes alone. It also reads only type 32. The firmware ratio overstates the overhead, because the loader answers each block with one byte, and those answer bytes cross the line too. The read figure covers a single type, so a slowdown that affects other record sizes goes unnoticed. I want the firmware transfer also compared against all the bytes on the line, answers included. I want a read measured for every type the configurator edits. The existing type 32 figure should stay reported as before, so earlier numbers remain comparable.

Today FillImage writes blocks of up to 256 data bytes, each led by a two-byte length field, until fewer than three bytes of the transmit buffer remain. It returns only the total length. The firmware section divides the measured seconds by WireSeconds(length, kFirmwareBaud) and prints firmware_ratio. The read section starts one simulator with type 32 and prints its time against the wire time of the request plus the reply. It also prints read_ms_over_wire.

The firmware ratio counts only the bytes we send. Each block draws a one-byte answer from the loader, so the real line traffic is the image length plus the block count. Dividing by the image-only wire time makes the transfer look slower than the line allows. To count the answers I need the block count. FillImage already knows it as its loop counter but throws it away. I'll return a small struct holding the length and the block count instead of a bare size_t. Counting blocks separately, by re-walking the image or recomputing it from the buffer size, would duplicate the tiling logic and could drift from it. The loop can run on the struct's fields directly. The block index that seeds the data pattern stays the same, so the bytes sent don't change.

With the block count in hand, lineBytes is image.length plus image.blocks. I'll print the existing firmware_ratio unchanged and add firmware_ratio_line beside it. Replacing the old key would break anything that already tracks it. The human-readable line gains the answer count, the line byte total and its time.

For reads, I'll loop over the types the configurator edits: 26, 27, 30, 31, 32, 33, 34 and 35. Each gets its own paced simulator, and the port is pointed at that simulator's slave path, as the single block does now. Each type prints read_ms_over_wire_<type>. Type 32 additionally prints the unsuffixed read_ms_over_wire, so the old key keeps its meaning and its series stays continuous. Comparing the C string needs a string_view, hence the extra include. Each failed exchange still adds to failures, so an error on any type makes the run exit with a nonzero status.

There are edge cases to keep in view. The request length is kReadRequestLength for every type, while link.Reply().size() varies by type. That is the point of measuring them all. For the firmware, the last block is shorter but still draws one answer, so counting blocks rather than dividing by 256 is correct. Whether the loader really answers every block with exactly one byte is what the comment added above lineBytes asserts. I should confirm it against the simulator's pacing before trusting the new ratio. Each DevsimProcess is scoped to one loop iteration, so its simulator should be gone before the next one starts. I may need to check that reusing the same link object across many simulators leaves no state behind from the previous exchange.

What the output should pin down is this. Both firmware keys are present. firmware_ratio_line sits at or below firmware_ratio, since its denominator is larger. There is one read key per type, and read_ms_over_wire still equals the type 32 value. The header comment changes to say every type is read.